On Windows, the hyl tool fails on tables whose file names contain non-ASCII characters. Examples are accented letters or names outside the system's ANSI code page. Commands like import, append and the ones that open a table for reading report that they cannot open or create the table, even though the file exists or the path is valid. The tool should handle such names on every platform, and its output and error messages should still show the name the user typed.

The tool works on UTF-8 strings internally. to_utf8 exists and Args is a vector of strings. The command line, though, arrives as argv, which on Windows is in the ANSI code page. So a table name reaches Hyl_OpenTableForRead, Hyl_CreateDbf and Hyl_OpenTableForAppend in whatever encoding the shell supplied. That is inconsistent with the rest of the tool. Once main decodes the arguments to UTF-8 through utf8_arguments, the library's file calls would get UTF-8 bytes. On Windows they probably interpret those as ANSI. This means every path has to be converted back at the point where it crosses into the library.

I could keep argv raw and only convert when printing. But then CSV content, column names and display widths would mix encodings. Decoding once at entry and encoding once at the library boundary keeps a single rule. library_path does that conversion: it leaves the string unchanged on other platforms and converts to the ANSI code page on Windows. I apply it in open_or_fail, cmd_import (both the create and the append open) and cmd_append. The error messages keep printing the UTF-8 path, which is what the user typed. The CSV file names go through read_csv_file, and those probably need a separate check that they open UTF-8 paths correctly. Any other command that passes a path to the library needs the same wrapping.

A name that cannot be represented in the ANSI code page will still fail on Windows, and the error message should stay readable when it does. A test should cover a table name containing a non-ASCII character that the code page can represent: import it, then append to it and dump it. On non-Windows systems the test should confirm the path passes through byte-for-byte.